Desktop notifications from Kelvara name the desktop entry "kelvara" and ask for an icon called "kelvara". The installed entry and the theme icon are named io.kelvara.Kelvara. Because the names don't match, notification services probably can't link the notice to the app or show its icon. Notifications should use the real entry and icon name.

Right now DBusDesktopNotifications::Notify builds the org.freedesktop.Notifications Notify call with the literal "kelvara" in two places. One is the app_icon argument. The other is the "desktop-entry" hint. The desktop entry and the theme icon are installed as io.kelvara.Kelvara, so a service that looks either name up probably finds nothing. It may then fall back to a generic icon or lose the grouping by app. The app name "Kelvara" is a display label, so it stays as it is.

The entry and the icon share one name, so I'm adding a single constant, kDesktopEntry, next to kServerDefaultTimeout in the anonymous namespace, and passing it to both places. One constant keeps the two from drifting apart again. The name is plain ASCII, so QString::fromLatin1 is enough. The existing test records the arguments the fake service receives. Its expected list needs "io.kelvara.Kelvara" in both the icon position and the hint position, and the title, escaped text and -1 timeout stay as they are.